When the host gives no usable timeline, a side that is away in the middle of a run is counted as if it had played on. The other side's stretch from that gap stays in the comparison and skews the gain. In the known case it comes out about +2.82 dB instead of +10.00. Gaps in the middle of a side should be left out of both sides even without a timeline.

Right now each side's run placement asks the other side how much it had measured only at its first block. That gives a single offset, which can place a side that joined late. A gap part-way through leaves no trace, so the two counts are paired as if both sides played throughout. I'm extending the run placement so that every block reads the other side's count and keeps marks where `other - own` jumped or drifted. A later step can then tell a side that was away, whose lead holds, from a thread that only stalled and caught up.

That means `fed` takes a step threshold: the smallest move worth marking. The placement raises it to at least twice the largest block, so ordinary block-size jitter stays unmarked. At the two call sites, own side and inst side, I pass roughly a tenth of a second of samples, `std::llround (0.1 * sampleRate)`, so short stalls aren't recorded. The test for a gap without a timeline should stop being disabled. It should pin the Inst suspended mid-run, both with link off and with no position, with the Vocal louder in the gap, and check that the gain comes out right.